When I press Execute or One-Klick while the to-do list is hidden or another panel, such as backup modes, is open, the run starts with no list in view. Before a run begins, the main frame and the to-do list should be visible, other panels closed, and no button left active.

Right now ClickButton sends kBtnExecute straight to Execute(app_) and kBtnOneKlick to ExecuteOneKlick(app_). Neither one touches the panel state. If the user has hidden the to-do list or opened the backup-modes frame, the run goes ahead with the list out of sight. I'll add a panel rule named ShowListForRun, next to ToDoListButton and TogglePanel. It makes toDoListVisible and frameMain true, closes frameBackupModes, and clears activeButton. The two cases will share one branch that applies the rule and then calls the right executor. I'll apply it only when neither SimulationRunning nor ExecutionRunning is set, so a click during a run doesn't rearrange the layout. ApplyPanels then pushes the new state to the UI.

The test sets up the bad state: it hides the list with kBtnHideToDoList and opens the backup panel with kBtnBackup. After calling the rule, it checks that the list and main frame are visible, the backup frame is closed, and activeButton is empty.